The Windows window-pace test and the SDL/X11 frame-pace test each carry their own copy of the same test scene. That copy covers the 201×248 canvas, the moving 10-pixel box with its colour for each step, the Burst description, the loop that plays a burst of changes, and the pixel-by-pixel comparison against the expected picture. The two copies are already drifting apart in their comments. A fix to one can silently miss the other. The scene should be defined once and shared, so both platforms judge "the last change reached the screen" by exactly the same picture and the same pacing.

Right now the Win32 pace test defines kWidth, kHeight, kBox, kWhole, BoxOf, ColourOf and a Burst struct. Its WrongPixels loops over every logical pixel and compares each one with ColourOf(step) inside the box and clBlack outside it. The SDL test has the same constants, the same functions and the same loop. Only the source differs: the Win32 test samples a possibly scaled window buffer at (x*scale, y*scale), while the SDL test reads Image::At. Each test also writes out the burst loop inline. That loop stores ++last into step, calls host->Invalidate(), and sleeps for burst.pause when the pause is positive.

I'll move the scene into a shared test-support header in a paced namespace. It will hold the constants, BoxOf, ColourOf, Burst, a Play function that runs one burst and returns the new last step, and a WrongPixels that takes a step and a pixel reader. I want the reader to be a callable, not an image type, because the two platforms get pixels very differently. Each test keeps its own WrongPixels wrapper for its own size check. The Win32 wrapper returns -1 unless the window's width is a whole multiple of kWidth and the height matches the same scale. The SDL wrapper returns -1 unless the image is exactly kWidth×kHeight. After the check, each wrapper hands a lambda to paced::WrongPixels. The Win32 lambda keeps the scale sampling. Play takes the invalidate action as a callable for the same reason. Each test still owns its own kBursts table, because the rates differ.

I'll pull the names in with "using namespace paced". The local WrongPixels wrappers then hide the shared one, since they are declared in a nearer scope than the names the using-directive brings in, so the calls into the shared one should be qualified as paced::WrongPixels so they don't resolve back to the wrapper. Play has to return last so the caller can keep using it as the expected step in WaitFor. The header has to be included in both tests. It probably needs its own includes for RECT, TColor, clBlack, atomics and chrono, which I still need to check.

The tests themselves should behave exactly as before. Any picture other than the final step's must still leave at least one wrong pixel. Size mismatches must still give -1, and the burst timing must stay the same. Running both pace tests unchanged is the check that the extraction preserved the behaviour.